The CLI commands each parse their arguments by hand, so option handling drifts between commands. In particular, open rejects batches whose file names contain a ";". Every command should parse arguments the same way, and a ";" in a path should be an ordinary character.

Right now inspect walks its arguments with an ArgumentReader. Every operand is made absolute and collected. Anything that is not an operand throws UsageError with "unknown option". open has its own longer loop, and it also joins multiple inputs and outputs with ";" and refuses paths that contain one. I'm moving both commands onto a shared, spec-driven parser. That way the rules for options and operands live in one place instead of being copied loop by loop. For inspect this is small. I take the operands from parseArguments(inspectSpec(), arguments), then make each one absolute in place.

The empty-input check and its message stay as they are. Rejecting unknown options now depends on the shared parser, so I need to check that it still raises UsageError and that inspectSpec declares no options. In open, the joined helper and the semicolon check go away, because the inputs reach the job as a list. A test should run a batch whose file name contains ";" and confirm it processes normally.